The real Win32 file layer has calls that work on a name below a base folder that other programs can write to, such as the hosts' data directory. Its tests do not check that these calls stay inside that folder. A folder link placed there could send a write into the program's own folder, and nothing would catch it. I want tests that show three things on a real folder. A plain subfolder works. "..", missing folders and absolute or drive-relative names are refused. A folder link on the way is refused and nothing lands at its target.

The Win32 test file currently has one test, ReadsWritesAndRefuses. It covers plain reads and writes, refusing folders, replacing atomically and removing a file. None of the Beneath calls is exercised against a real folder. The interface comment for them is also loose. It says a link in any part is refused, but it does not say what happens to a missing folder on the way, or how the last part is treated. I want to tighten that comment now. A folder link or a missing folder on the way fails the call with kNotRegular or false. The last part is handled the way the plain calls handle a name. The test should pin the same contract.

The first half of the test uses two temp folders. One stands in for the writable data directory and the other for the program folder. Inside the data folder I make a real "sub" folder. I write with a backslash, append with a forward slash, and read back "new+", which shows both separators walk the same path. Then I remove the file. After that, a small set of names must all fail WriteBeneath: "sub\..\t.txt", a missing folder, the drive-relative "C:t.txt" and the rooted "\t.txt". The drive-relative and rooted forms matter on Windows because a simple "starts with a slash" check misses them.

The second half needs a directory symlink, made with CreateSymbolicLinkW using the directory flag plus 0x2 for unprivileged creation. Without developer mode or the right privilege this fails. I print the error and return instead of failing. I could use GTEST_SKIP, but it would probably report the whole test as skipped even though the first half really ran. When the link exists, a write and an append through "cfg\QLTOKEN.TXT" must both fail. Listing the program folder must then come back empty, which proves nothing reached the target. RemoveDirectoryW on the link path should remove only the link, not the target folder.

This needs windows.h and cstdio. Building the wide paths by widening each byte assumes the temp paths are plain ASCII, which is probably true on build machines but worth knowing about.